Every CLI test launches the vivrelo-cli companion with its own hand-written process and environment setup, and the copies have drifted. The import-jet test leaves the real config and documents locations visible, keeps the caller's QT_QPA_PLATFORM, and reports a crash as an ordinary exit code. All CLI tests should run the companion the same isolated way.

The fixture's `run` builds a QProcess itself. It sets HOME, VIVRELO_PROGRAM_DIR and XDG_RUNTIME_DIR, merges the output channels, waits up to 120000 ms under EXPECT_TRUE, and returns `exitCode()` whatever the exit status was. The upgrade test also points XDG_CONFIG_HOME into the temporary home and drops XDG_DOCUMENTS_DIR. The print-list test drops QT_QPA_PLATFORM and maps an abnormal exit to -1. So the import-jet run can pick up the developer's real configuration, and a crashed companion can look like a real status.

I'll move the environment setup into one shared support helper. It takes the dirs, a runtime directory and the arguments, plus an option to merge channels. All five CLI tests can then use it and get the union of the isolation rules. Import-jet passes `dirs.root()` as the runtime dir and asks for merged channels, so `out` still holds the combined text. One difference: a timeout no longer fails through EXPECT_TRUE. It returns a default outcome with empty output, whose status the helper's result type probably sets to -1. A test should check that a crash or timeout reports -1, not a success code.